The comm tests assume a POSIX device folder. The one that checks DevicePath after SetCommPort(pnCOM16) expects a path under a com-link folder, which is meaningless on Windows. On a Windows build the port's device path should simply be the system name, COM16, and the test suite should check that there.

The existing DevicePathFollowsTheComLink test sets pnCOM16 and then expects DevicePath() to be a path under a link folder, ending in "com16". It builds that path with std::filesystem and removes the com16 entry afterwards. That is the POSIX arrangement, where a link stands in for the port. On Windows no such link folder exists, and the device is reached by its plain name. So the test cannot pass there, and it doesn't describe the intended behaviour on that platform either.

I'll keep the POSIX test exactly as it is and guard it with #if defined(_WIN32)/#else/#endif. The Windows branch gets its own small test: Make(), SetCommPort(pnCOM16), and an expectation that DevicePath() equals "COM16". It should be uppercase and have no prefix. I'd rather split on the platform than relax the assertion to accept either form, because each test should pin the exact name per system. The TComm implementation probably needs a look so it returns that name under _WIN32. The TempDir test helper is becoming separator-aware alongside this.